Loading a frame into the blur accumulator (a call with weight 0) rebuilds its 256-entry table of stored levels on every call. That table depends only on the sRGB-to-linear values, which never change after startup. Loads happen often, so this repeated work is wasted. The load path should read the precomputed per-level values and return the same results as now. The per-frame table for the blending path, which does depend on the weight, should stay per call, and its setup should sit next to the code that uses it.

Today RawBlur::apply declares a local added[256] at the top. When weight is 0 it fills that array with int16_t(t.linear[c] * 32767.0f) for every level, maps each input byte through it into acc, copies in to out if they differ, and returns. Those values depend only on Tables::linear, which is built once. So every load repeats 256 float multiplies and conversions that always give the same answer. The blend path reuses the same array with a weight-dependent factor. That is the only reason the array is declared before the early return.

I'll add an int16_t loaded[256] to Tables and fill it in the constructor right after linear[i] is parsed back from its printed form. It uses the same expression, int16_t(linear[i] * 32767.0f), so the stored values stay bit-identical. The load path then indexes t.loaded directly. I could also cache the load table in RawBlur the way scaled_ is cached, but scaled_ is keyed on weight and a load has no parameter. The shared Tables singleton is the natural home. The blend's added table does vary with weight, so it stays a per-call local. I'll move its declaration, and the comment about per-frame tables, down beside the add factor where it is filled.

A test should check that a weight-0 call writes the same acc values as before for all 256 levels. It should also check that a following blend still behaves as it did, and that out equals in after a load, both for in-place and separate buffers.